Loading the definition tables takes longer than it should, and the cost grows with the number of digitals. After every table read, the step that resolves NUM min/max bounds given by name rebuilds a lookup of every digital name in every mode. Most digitals have no named bound, so nearly all of that work is wasted. The bound resolution should cost little when few digitals name a bound, and it should keep its current results. A bound resolves to the user value of the first digital with that name, in mode order and then digital order, and an unknown name reads as 0.

Today UpdateMaxMin walks every digital of every mode into a QHash<QString, qint32>, keeping only the first UserValue seen per name. It then walks the modes again, and for each NUM digital with a non-empty MinString or MaxString it sets the bound from the hash, defaulting to 0. Since this runs after each table read, hashing every name each time costs a string hash per digital and an insert per distinct name. That is so even though the bounds that reference names are probably few. The cheaper direction is to start from the bounds rather than the names.

I gather the bounds first. For each digital I skip it early if both strings are empty, before the InputType comparison, and otherwise record a pointer to the digital, whether the bound is min or max, and an index into a small list of distinct referenced names. Deduplication is a linear search, which is fine because the list stays short. QVarLengthArray keeps the usual case off the heap. If there are no bounds I return straight away. Then one scan in mode order and then digital order fills an optional value per name, but only while the slot is still empty, so the first match still wins. The scan stops once every name is found. Names never found resolve through value_or(0), which keeps the old default. Storing CDigital pointers is fine because nothing changes items_ between collecting and applying. Applying after the scan also keeps the old behaviour, where all values were read before any SetMin or SetMax.

Tests should pin down several cases: a name that occurs in several modes resolves to the first one, an unknown name gives "0", non-NUM digitals are left alone, and a min and a max that share one name both resolve. A startup benchmark over extracted tables probably helps track the gain.